The catalogue dialogs for windows, components and building materials each carry their own copy of the code that deletes the chosen records and renames one. The copies differ only in record type, text IDs and database index. Keeping them identical by hand is error-prone. They should share one implementation that behaves the same in every dialog.

Right now, in FensterLoeschen and BauteileLoeschen (and the material deletion), each dialog builds a non-owning TISListImp of its record type from Gewaehlt and passes it to Katalog()->Loeschen with a database index. In FensterUmbenennen and BauteilUmbenennen each dialog copies the name into a 31-char buffer, runs a TInputDialog with its own caption and prompt texts, and calls KatalogNameSpeichern. A failed save reports Meldung(7359, caption), and the list is refilled only when the question is not cancelled. The type, IDs and database index are the only differences. I'll put a templated free helper for deletion next to KatalogNameSpeichern, since it needs no dialog state. Renaming needs this, Meldung and ListeFuellen, so it becomes a protected template member of TDateiDialog taking titel and frage IDs.

Each dialog keeps its own database index expression (for example GewaehlteDatenbank() < 0 ? 0 : GewaehlteDatenbank() for windows) at the call site. The header also needs the container and input dialog includes. A test should pin down three things. Cancelling the rename leaves the list untouched. A failed save still shows 7359 with the dialog's caption. Deletion still uses the right database.